Two source files each carry their own private copy of the same rectangle-intersection helper, and this file also keeps a colour helper, `Opaque`, that looks unused. I want one intersection behaviour shared by both files and no dead helpers left, so the build stays warning-free and future fixes land in one place.

This file's anonymous namespace holds `Opaque`, which forces the alpha byte to 0xFF. As far as I can tell nothing here calls it, so it probably only earns an unused-function warning. It also holds `Intersect`, which is identical token for token to the one in the other file's anonymous namespace. Both do the edge arithmetic in long long so that x + w cannot overflow int, and both clamp a negative extent to zero. Keeping two private copies invites drift, and a fix to the overflow handling could easily reach only one of them.

I drop both private copies rather than keeping one and calling across files, because an anonymous-namespace function is not visible outside its file. That means any remaining `Intersect` calls in either file must resolve to a single shared declaration, and I still need to confirm that the shared definition exists and is included where those calls are. It must keep the long long arithmetic and the zero clamp. `Opaque` needs a project-wide search before I delete it. A test should pin down that disjoint rectangles give zero width and height, that touching edges give zero, and that rectangles near INT_MAX intersect without wrapping.